The disk chooser shows each usable volume only by its name, size and sector facts. Users cannot tell disks apart, for example two identical USB sticks, before picking one to overwrite. The list should also show each disk's vendor, model, serial, bus and volume labels where the system allows reading them. A slow or hung device must not stall the list.

Right now EnumerateDisks asks the seam for the volume entries and keeps those that suit nMode. It builds a CDiskinfo for each from the entry's drive type, sector size, size and name. It never opens a disk, and that has to stay true for the disk itself. The seam is the right place to gather vendor, model, serial, bus and labels, because reading labels may mean opening volumes read-only and giving up on ones that do not answer. So I call ListDiskDetails once, before the loop, and get a map keyed by disk number. Each entry then takes the details whose key matches its volume's nDiskNumber.

This is one call per enumeration, not one probe per volume, and several volumes of the same disk share the same details. A disk missing from the map, or a failed details call, leaves the entry with default-constructed details instead of dropping the volume. For that reason I ignore the return value of ListDiskDetails. A test with the simulated seam should pin down three things: details reach the matching entries, volumes of a disk without details still appear, and no device open is recorded during enumeration.